When a form open in the main window is closed with its OK or Cancel button, only the form itself closes. An empty frame stays behind in the main window, and the user has to close it by hand. Closing a form with these buttons should also remove its frame, so that only the overview remains.

Today `TemplateAWindow::click` calls `close()` on the form for Cancel, and for OK once any unsaved change has been saved. Inside the main window the form is the content of a `QMdiSubWindow`. Closing the inner widget hides it, but the sub-window that holds it stays open and empty. The fix is to close the frame when there is one. Closing the frame sends the close to the form first, so the form's `closeEvent` still gets its say. When the form has no MDI parent, a plain `close()` is still the right thing. I'll put this in a small private helper, declare it in the header, and include `QMdiSubWindow`. I prefer this to tracking empty frames from the main window, because the form knows why it is closing. Apply and the other buttons don't close anything and are left alone.

The test should cover both OK and Cancel. It opens a form in a new file and holds a `QPointer` to its frame. After the click, the frame must be hidden or gone at once. With `QTRY_VERIFY` the frame must then be deleted, since deletion is probably deferred. Finally the MDI area should hold only the overview, one sub-window.